The plugin's status lookups, made from OBS's UI thread, re-read the settings file themselves whenever it changes on disk. That blocks the UI. The lookups should answer from the version already in memory, and the new file should be picked up off the UI thread. The tests need to match.

Today the status snapshot and the dock's refresh read the settings store, and when the file on disk has changed they take in the new version on the calling thread. Once the UI-facing look (the store's current()) only answers with the last version read and leaves fresh reading to another thread, tests that rewrite the file and then check the status once will see the old configuration. In the frontend hook test, the stream has been deactivated and a different stream_id has been written. I can force the store to take the file in by calling plugin_config_store().read() before taking plugin_status_snapshot(), because read() still loads synchronously.

I prefer an explicit read here over polling. The test is about what the status shows between broadcasts, not about the background timing. The dock tests go through refresh(), so they do need to poll. They get a refresh_until helper, plus a pump_until loop for the settings-error case. The store test should pin down two things: current() first returns the previous version, and it later sees the other writer's version within a deadline. It should also confirm that a save over the stale generation is still refused.